The block allocator's tests never pin down where a new run is placed once several regions exist. A freed hole in an earlier or later region should be reused before a fresh region is opened, and the search should wrap around from the region the last run came from. Without a test, a regression that opens regions needlessly and wastes memory would pass unnoticed.

The intended rule is that a run goes to the first region with room. The search starts at the region that served the last run and wraps round to the others, so a new region opens only when none has a large enough hole. I still need to check that the allocator really follows this rule and does not look only at the current region. What is missing for certain is a test. I'll build one from the shared singleton, skipping it if any region is already in use, because stray regions would make the counts and addresses meaningless. It takes three runs of 16 blocks, which the test treats as filling a region. Their addresses need not come in order, so I sort them. Then it punches a 4-block hole at offset four in the highest region and a 5-block hole at the start of the middle one.

A request for five fits only the middle hole, so its address proves the search skips the smaller hole. The next request for four must land in the highest region's hole. Reaching it means searching onward from where the last run was placed, not reopening anything. The region count staying at three shows no new region opened. Freeing each region as a whole 16-block run at the end should bring blocks in use back to zero. The file also needs the algorithm header for the sort.